The fake interface description in the test support code has trailing comments on its string fields that don't line up. Row2Description is longer than the other names, so its comment sits further right than the rest. The Speed comment is also pushed far out. Please realign these comments so the struct reads cleanly and matches the formatter's output. Otherwise an unrelated edit will keep showing these lines as changed.

In TFakeInterface, the trailing comments on Name, Description, MapName, RowName, Alias and LuidAlias are aligned with one another but not with Row2Description's. Row2Description has a longer name, so its comment ends up two columns past the others. Speed's comment is padded out to a column that matches nothing near it. Related files are being reflowed to a longer line limit: wrapped static_cast expressions are joined, and the one-line Counted accessor is collapsed. This struct should get the same formatter treatment so it stays consistent.

I'll shift the six short-named string fields so their comments start in the same column as Row2Description's. I'll pull Speed's comment in to a single space after the initializer, which is what the formatter produces when neighbouring lines have no trailing comment. Field names, types, defaults and comment text all stay exactly as they are, so no behaviour changes. I also won't touch Index, Mac, Type, Mtu, TransmitLinkSpeed or the status fields. No new test is needed. The existing fake-based tests just have to build and pass unchanged, which confirms this is a whitespace-only edit.